When a modal form shows a message box while it is being shown, for instance from its show handler, the box does not belong to that form. It attaches to whatever was the top modal form before, or to none. That happens because the form only counts as the innermost modal form once its loop starts. Boxes raised during showing should belong to the form being shown, just as boxes raised later in its loop already do.

Today Form::ShowModal takes the ModalLock, sets modal_ and resets modalResult_. It then centers the form, calls Show and focuses the first tab stop before it calls RunModalLoop. RunModalLoop is where a local Entered struct calls Application::EnterModal, and LeaveModal runs when that loop returns. So TopModalForm, which the message box code probably uses to pick its owner, still reports the outer form, or nullptr, while Show runs. A box from the show handler therefore gets the wrong owner, and the main window lock may then misbehave.

The fix is to enter before CenterOnScreen and Show, and to leave right after the loop, before modal_ is cleared and the lock is undone. I could set the entry at the very top of ShowModal, but leaving should stay ahead of the re-enabling and hiding that follow. That is why I scope it in a block around the show and the loop. The Entered struct is local to RunModalLoop, so I move it to an anonymous-namespace class, ModalEntry, with copying deleted. Because it is an RAII guard, LeaveModal still runs if Show or a handler throws. RunModalLoop no longer enters on its own. I need to check that nothing else calls RunModalLoop expecting it to enter. The comment on TopModalForm should then say the form counts from its showing until its loop ends.

A test should show a message box from a modal form's show handler and check that TopModalForm returns that form at that point. It should also check that TopModalForm returns the previous form, or nullptr, once ShowModal has returned, including when forms are nested.